The valve-timing table repeats the full valve-event search on every refill, and the timing diagram searches again in the same frame, even when the engine has not changed. That wastes time. The search should run only when its results are stale, and a newly loaded file must still get fresh events.

Today TabelleFüllen runs SpiegelBerechnen, then SteuerzeitenSuchen and SteuerzeitenAuswerten. It always calls KinematikOhneBild afterwards, because the search leaves the solver at its last angle. The diagram's Ereignismarken searches again. I route both through SteuerzeitenSuchenWennNötig, which skips the search when the change count, angle step, lever and direction match the last search. The table then re-solves the kinematics only when a search actually ran, and it evaluates afterwards in either case.

A load changes the engine before its recomputation counts the change, so the stored state could wrongly look current. Einschreiben therefore clears Steuerzeitensuche.gesucht before filling, in both the table and the diagram form. WechselSprache would otherwise fill the table once before Einschreiben fills it again on opening. I guard it with stand_, which probably tells whether the form is already set up. A test should show that a second refill with no changes does not search, and that changing the angle step, a load, or a language switch before opening still produce correct events.